The image-size limit of 16384 per side is defined three separate times: in the image code, in CLI size parsing, and in the frei0r bridge's instance construction. The copies can drift apart. There should be one shared limit that every image, frame and render-target check uses, with unchanged behaviour and error messages.

Right now this file has its own anonymous-namespace kMaxSide of 16384, and CheckImageSize rejects zero sides or sides above it. The CLI's ParseSize and the bridge's f0r_construct each keep their own copy (the bridge's is BridgeInstance::kMaxSide). The bridge is moving to plughost::InputTexture, which calls CheckImageSize, so its construct-time check and the image layer have to agree. Otherwise an instance could be accepted and then fail when its textures are built. I will declare one inline constexpr kMaxImageSide in the image header, next to CheckImageSize, and move the GL-texture comment there with it. I prefer this to keeping the local constant and having the other files include it, because a public header constant is the only form the CLI and bridge can see.

In this file I only drop the local constant and use the shared one in both the comparison and the message, so the bounds stay the same: 0 is rejected and 16384 is accepted. A test should check that 16384 passes, 16385 and 0 throw, and that the CLI's --size limit and message still match.